The camera simulator does not understand the box's shot and picture commands today. It ignores shot type, panorama, timelapse, colour, scene, white balance, video standard and aspect ratio. It keeps no real record of the files it writes, and it has no playback screens. The box therefore cannot be tested against it for capture modes, media file events or the playback button flows. The simulator should accept these commands and report them where the box's decoder reads them. It should write and delete named files as a real camera would, and it should drive playback from the box's button sequences.

Right now the simulator's command table handles exposure, formats, zoom, power, buttons and gimbal angle. The card is only two counters, photos plus videos. The status push has no shot-running bit, and there is no playback push. Shot type (02 6A), panorama (02 6E), timelapse (02 6C), colour (02 42), scene (00 05), white balance (02 2C), video standard (02 66) and aspect ratio (02 12) all fall through unhandled. So none of the box's settings paths, capture mode decoding or playback UI can be exercised end to end.

The plan has four parts. First, I add handlers for those commands in the box reader, backed by new settings on the camera model. Second, I model a media card that names files and emits write and delete events. Third, I add a capture runner for the self-timer, interval and timelapse. Fourth, I add a playback model with its own push, 54 bytes long, and the button handler has to forward the dial byte. I do not extend the counters. File names matter to the box, and JPG and DNG written under one number cannot be expressed as two counts.

For the shot types, I do not hand-check the settings bytes. The test runs the box's own decoder, next_capture_mode, over the built settings report through PushBytes. That keeps the simulator's encoding tied to what the box actually reads. The cases cover every single, multiple, interval and panorama submode, plus a timelapse with its interval and duration. A burst of 4 is not offered and must leave the default in place. An unknown kind (09) must leave the previous shot untouched, which is why the handler returns before storing anything.

Several edge cases need pinning as field cases. An unknown colour code keeps the last one. The scene parser walks key, length and value entries and stops at an entry that is cut short. Earlier entries still apply, so a truncated packet leaves only the first value set. A custom white balance below 2000 K is refused, so the level stays at the earlier 0x30. Aspect ratio reads its second byte. Interval shooting sets status byte 13 bit 4 while it runs and clears it when kIntervalStop arrives.

The media test walks timed steps and checks the exact event lists. A recording produces a MOV when it stops, and nothing while it is still running. A photo produces a JPG or DNG, and JPG plus RAW share one number. A burst writes three numbered files. The self-timer writes nothing at 9999 ms and a file at 10000 ms. A 10 s interval stopped at 25 s yields three files. A timelapse writes one MOV when its minute ends, and also when it is stopped early. A format deletes everything.

The playback test builds a card with two JPGs and one MOV. It then sends each press to receivers 01 and 04, followed by releases, as the box does. It checks the screen, the file shown, the file count and the chosen count at playback bytes 11, 15, 17 and 20. That covers wraparound, video play-out after 3 s, a held report (mode 0F) that changes nothing, cancel and confirm delete, choose all and none via the dial, and delete of the chosen files. At the end it expects exactly two delete events and that the shutter leaves playback. The push length table gains the playback entry. Finally, the garbage fuzz test needs the new command ids other than video standard (02 66) added to its list, so mangled payloads for them are shown to leave a sane camera.